Cart groups cannot be played out across splits today. The collection that owns the splits has no way to play, cue or dump a cart group. So the main window's "dump groups" button does nothing, a hardware input that should start a group has nothing to call, and killing all output leaves cart groups untouched. Cart groups should play in the same player slot in every split. Progress such as near end, extro and audio completed should be reported once every split playing the group gets there. The panels, hardware lines and network should reflect that state.

Right now the splits collection only routes its engine's player events to each split's log player, through m_splitOfLogPlayer, and nothing follows cart groups. The split class is gaining per-slot cart-group machinery: two players starting at CartGroupPrimaryPlayer, CartGroupPlay/Cue/Dump, and the CGActive/NearEnd/ReachedExtro/AudioCompleted state. The collection has to coordinate these across every split, because the callers only talk to the collection. Those callers are the "dump groups" button, the hardware input target and KillAllOutput.

The central choice is that a group sits in the same slot, 1 or 2, in every split. The alternative is to let each split pick its own free player. That is simpler per split, but then the panels, the hardware output lines and anything keyed by slot would have no single answer to "what is playing in slot 1". So I add chooseCartGroupSlot and GetAvailableCartGroupPlayer, which returns the first slot free in every split, and IsGroupCuedInPlayer, which takes the slot from the first split that has the group cued. cueCartGroupInSplits then uses that slot everywhere. Play returns true if the group started in at least one split, because a split with an empty group must not block the rest. Before a profile is loaded, and for groups outside 1..400, the transport calls return false.

Progress needs aggregation. Each split's cart-group player reports per slot, so I add a second map, m_splitOfGroupPlayer, from engine player to (split, slot). mapLogPlayers fills it beside the log map and keeps the "first claimant wins" rule for clashes. The NotifyCartGroup* entry points set the split's flag and then check whether every split playing the group has reached that state, using everySplitHasSlotFlag with a member-function pointer, as everyCorrectSplitHas does. Only then is the report passed up. Reports about a slot that no run holds are ignored, and validSplitAndSlot guards against bad numbers. ClearGroupNotifications is called on a dump and ends that split's part of the run, so a dumped split no longer holds the others back.

An edge case is a run where no split actually plays the group. The hardware line and panel updates should still fire once per run, not never and not repeatedly. m_groupRunReports keeps, per slot, whether PlayEnding, Played and PlayComplete have already gone up, and it resets when a new run starts in that slot. setGroupActiveLine drives the new hwaGroupActive output with the group number. flashCartGroupPanel goes through a new ICartGroupPanels link, which stays nullptr until the main window sets it, so every use must check for null. The CGStatus summary returns 5 or 11 from the first split that is playing or cued, else 18. The boolean summaries need every split to have the flag, and slots other than 1 or 2 read 0 or false.

Other changes go with this. The player-event lambda must also dispatch cart-group events. KillAllOutput dumps all groups without notifying the network. cmdDumpGroups_Click calls CartGroupDumpAll with notification on. The hardware targets get a CartGroupPlay callback. The dumps always report to the master. GetCartGroupLength returns the required length when stretching applies, unless actual lengths are asked for, and otherwise the shortest and longest next-cart lengths over the splits. The shortest is 0 when any split has nothing to play. GetCartGroupFirstHD needs the IHDItem include.

Tests should pin several things down. A group must be cued into the same slot in two splits even when one split's slot 1 is busy, and the choice must then move to slot 2. Near end must be reported only after both splits report it, and exactly once per run. A report for an unheld slot must change nothing. A dump in one split must let the other split's completion go up. CGStatus must give 18 with both idle, and false must come back for group 0 or 401, or before a profile loads.